The shared layout header for the scene editor currently also holds the layout tables and control ids for three unrelated dialogs: the scene name dialog, the ornaments dialog and the background tip. Anything that needs one of these dialogs has to pull in the editor's layout as well. Each dialog's layout should live on its own, so that a dialog depends only on its own layout.

Right now this header declares own_ui for the editor, and beside it the name_ui, ornaments_ui and tip_ui namespaces. Those hold client sizes in twips, the Id enums and the Controls() tables. Ornaments also has Check1/CheckTop, and tip has Option1. So the tip and ornaments views, and the DPI layout tests, all include dialogs/own_editor_layout.h even though they only need one small table. I'm moving each namespace, unchanged, into its own header: name_dialog_layout.h, ornaments_dialog_layout.h and tip_dialog_layout.h. Then I'll leave only own_ui here. Renaming or splitting own_ui as well would be a larger change than the coupling calls for.

The ids and twips values have to carry over exactly, since the views and tests match controls by these ids. Tip's Command1 = 1 doubles as default and cancel, and ornaments' Check1First = 610 is followed by chkBlink = 620. The matching Controls() and CheckTop definitions probably move into per-dialog sources too. TipDialogView and OrnamentsDialogView switch their includes, and while I'm there they drop OnOtherMessage for the OnDrawItem and OnColorStatic hooks. The layout test includes the three new headers, and its shared helpers move into dialog_test_support.h. The DPI test should still confirm that every table lays out its controls at each DPI.